When the parent process stops listening to a collect worker, the worker keeps reading lines and making calls whose results nobody will receive. A second interrupt is also not treated any differently from the first. The worker should stop making calls once its parent can no longer hear it, and repeated interrupts should stop it. This avoids wasted or orphaned work.

Today runWorker reads lines from stdin and, for each item, writes a compact JSON "taken" line to stdout before calling collectUnit. The write and the flush are both unchecked. If the parent has gone away or closed the pipe, the worker never finds out. It goes on to make the call and report the unit even though the "taken" notice never arrived. That breaks the idea in the existing comment that the announcement comes before the call. I will compare fwrite's return against the byte count, check fflush for non-zero, and return 1 before collectUnit if either fails. Returning at that point means no call is made for a line the parent never heard about. That is better than logging and carrying on, because nothing downstream can use the result.

Separately, InterruptWatch currently takes only the stop callback. I will pass InterruptWatch::Repeated::Stops so that repeated interrupts stop the worker. That enum and the constructor parameter probably need to be added to InterruptWatch elsewhere, and I still need to look at how they are handled there.

A test should close the worker's stdout (or the parent's read end), feed it a line, and check two things: no collect call happens for that line, and the exit status is 1. SIGPIPE may kill the process before fwrite returns. I need to check whether SIGPIPE is ignored.